A button, edit box or combo box in a figure only reports a value when a live window control exists and can be queried. A headless figure, or any code that reads the button without the window, gets 0. Each control's state (presses, the number in an edit box, the chosen combo entry) should be kept in the figure model, and static text should be supported as a fourth kind of control. Then queries and tests work without a screen.

Right now `PlotableButton` inherits `PlotableWithWindow`'s constructor and takes a ready-made `ChildControl`. Its `value()` asks `control->state()`, which returns 1, 2 or 0, and gives 0 when there is no control. So the model knows nothing about what the control is or what it holds. The state lives only in the window, and the `ChildControl` interface has to carry a `state()` query that only suits check boxes. My plan is to make the button self-describing. It gets a `ControlKind` (push button, edit box, static text, combo box), a command number below 4096 so that it does not collide with `kFirstMenuCommand`, its combo entries, and a `double state` that the window updates from command events. `value()` then returns that state. NaN covers edit text that is not a number, and 0 means no combo entry has been chosen yet.

The constructor no longer takes a control. The front end builds it from the button through `FigureView::createControl`, so `state()` goes away from `ChildControl`. I am also splitting the pixel-rectangle computation out of `draw` into `rectIn`, so that control creation can place the control without drawing. The existing test's `FakeControl` needs to drop `state()`. The test should still check the repositioned rectangle, and it should check that `value()` returns whatever `state` was set to, even with a fake control in place.